On a Linux desktop with no file manager and no xdg-open, "显示备份" and "打开文件夹" do nothing at all and say nothing. When the folder cannot be shown, the user should get a notice that names the folder and offers its path to copy, so it can still be found.

The desktop services interface has openFolder and revealFile returning void, so Workspace calls them and can never learn that nothing opened. revealSessionBackup and openOutput fire and forget. I'll make both methods return bool. In Workspace, one revealInFileBrowser and one openInFileBrowser wrapper will set a notice with the folder's path when the call fails. That is simpler than checking for a file manager up front, which I can't do reliably. When a reveal fails, the folder to name is the path itself if it is a directory, otherwise its parent. The parent case also covers a backup file that hasn't been written yet.

In this test file, the RecordingDesktop fake needs the new bool signatures. I'm adding an `opens` flag, true by default, so failure can be simulated and every call is still recorded. The test should pin down three things. First, a failed reveal of the unwritten backup names backupURL's parent. Second, a failed open names the output folder, and a revealed folder names itself. Third, the notice's path matches. When opening succeeds, no notice appears, and an ordinary notice carries no path.